The results window keeps only each duplicate's path, size and group. A later action, such as moving checked files to the Trash, cannot tell whether the file at that path is still the one the scan compared. Each listed entry should carry the identity of the file that was scanned.

Today TfrmResults::AddResultEntry and AddResultEntries pass only path, sameGroup and size into the result list model. The scanner knows which file it compared: the record it publishes from has an Identity. That identity is dropped as soon as the scanner publishes the entry. If a file is deleted and replaced, or rewritten in place, under the same name, nothing downstream can notice. I could instead re-stat files at deletion time, but that only checks the current file against itself. The identity has to come from the moment of comparison. So I am threading a FileIdentity (device, file id, modified time) through PendingEntry, the queued PublishedEntry, and ResultListModel::Add/Append into ResultEntry.

The header gives AddResultEntry's identity parameter a default of {}. Callers that know no identity, probably including tests, keep compiling, and their entries get an all-zero identity. Later code should probably treat that as unknown rather than as a match. The model's Add and Append default the same way.

A test should check that the identity given for an entry, through either the single or the batched path, is the one stored for that row.